A contour transformer can be set up today only from a single coordinate system provider. That means it cannot use transformations a coordinate system catalog knows about, such as configured caption-matched affine transforms. Callers holding a catalog need to initialize the transformer from it directly. When the catalog cannot build the pair, the transformer should fail with the catalog's own message.

TContourTransformer::Initialize currently takes a TCoordinateSystemProvider. It delegates to a shared Initialize(source, target, factory) that receives a lambda. That lambda calls TryCreateCoordinateTransformation and, on failure, returns an error built from CannotCreateText. The shared core already accepts any callable that fills a TRef<TCoordinateTransformation> and returns a TFunctionResult. So a catalog overload only needs a lambda that forwards to TCoordinateSystemCatalog::TryCreateTransformation and returns its result unchanged. I keep the catalog's message rather than wrapping it in CannotCreateText, because the catalog probably knows better why a pair failed. This also avoids duplicating the reset and NeedTransform logic. The header needs the new declaration, and the source file needs the catalog include.

A test should build a catalog over GDAL with a configured "Plan A" to "Plan B" affine doubling. It should check that NeedTransform becomes true and that the vertexes are doubled. For an unknown pair, Initialize should throw ECoordinateSystemTransformerError and leave NeedTransform false. I assume the shared core raises on an error result, but I still need to confirm that.